When a program stops on a failed I/O operation, the reported place is often wrong. Several checks in one routine can all report the same place. In a build that inlines nothing, the place lands inside the check helper rather than at the program's own line. Each failed check should report exactly where it stands, in every build.

Today checkIo is a plain inline function. When ioResult is not 0 it calls stopForIoResult, which is declared [[noreturn]]. That routine is NO_INLINE and reports platform::codeOffset of CALLER_ADDRESS(). The first weakness is that a compiler may merge several identical calls to a noreturn function into one shared call site. When it does, every check in a routine ends up with the same return address. The second weakness is that "inline" is only a hint. In an unoptimised build checkIo stays a real function, so the caller address always points inside checkIo.

My fix has two parts. I drop [[noreturn]] and rename the routine stopAtFailedIo. Because it may now return, the compiler cannot fold separate calls into one. The routine tests ioResult itself and simply returns when it is 0, so a return is harmless. I also mark checkIo gnu::always_inline under __GNUC__, so each call sits where checkIo is written. Other compilers probably need a look. Any other callers of the old name must be renamed too. A test should trip two separate checks in one function and expect two different reported offsets, in both an optimised and an unoptimised build.